The Accounts page has no way to set how many connections an upload opens to an account's server at once. Users with slow or strict servers cannot lower the count, and users with fast servers cannot raise it. Each account should carry its own connection count, from 1 to 8 and defaulting to 4. It should be editable on the Accounts page, saved with the account like the other settings, and restored when that account is shown again. The upload preview should report how many connections it would use.

AccountActions currently wires each editing control on the accounts page to AccountChange through Guarded. ShowFields copies a TAccountFields into the widgets, and SaveAccount reads them back. The security choice is handled this way, and its value is stored when the page is left, so an upload started from another page already connects as chosen. The page is getting a speConnections spin box, and the settings struct is getting a Connections field that defaults to DefaultConnections. I need to hook the spin box into the same round trip. In SaveAccount I read f.Connections from the spin box, and in ShowFields I set the spin box from f.Connections.

The catch is that QSpinBox::valueChanged fires on programmatic setValue too. The combo boxes listen to activated, which only fires on user action, so they never had this issue. If I connected valueChanged and just called setValue in ShowFields, simply showing an account with a count other than the one currently displayed would mark it changed. So I wrap the setValue in a scoped QSignalBlocker. Only the user's own edits then reach AccountChange. Using editingFinished would avoid the blocker, but it would miss arrow-button changes until focus moves away.

Other pieces need to move with this. The schema gets a Connections key, and speConnections joins the editing-control names and the hint table. The preview log should say "over N connection(s)". Reading an out-of-range or missing value is handled elsewhere, probably by ConnectionsFromText, and I still need to check it clamps to the defaults. The test should pin down the 1–8 range and the default of 4 for a new account. It should also check that a change to 2 is written to the store when the page is left, that another new account still shows 4, and that returning to the first account shows 2 again.